Waits that already hold a real-time deadline, such as the serial line wait or a socket wait that first blocks briefly, can only reach the event-wait helper by turning the time left back into nominal milliseconds and looping. That round trip is clumsy and can drift. Such a wait should be able to run host events right up to that deadline. Pauses should also end early when the host stops waiting, so a stop takes effect at once.

Today the header offers only waitFor with a nominal timeout and a plain delay, and each of them scales its time itself. A caller that already holds a monotonic QDeadlineTimer has to convert it back. The serial code does this with nominalRemaining, dividing by timeScale and rounding up, then loops on waitFor until the real deadline is past. The VISA session also wants a short blocking look first, then an event-running wait to the same deadline. So I add a call that takes the already-scaled deadline and hands it straight to the internal waitWithin. The header forward-declares QDeadlineTimer so it stays light. I also add an overload of delay that stops as soon as a predicate returns true and reports whether it did.

The time scale must be applied once only. Before, waitWithin built the deadline itself, so waitFor and delay now build it before the call. An expired deadline must still let pending events run once and check done. Tests should check that case, that the interruptible delay returns true well before its scaled pause ends, and that a serial wait ends when a stop is requested.